The engine's test sources are formatted by hand and do not match the formatting the rest of the project is meant to follow. Trailing comments sit two spaces after the code, a one-line loop keeps its body on the same line, a small struct is squeezed onto one line, and some short test bodies and wrapped expressions are laid out differently from the agreed style. Whenever someone runs the formatter on a test file, these unrelated spots change too and bury the real edit in noise. The tests should follow the project's formatting exactly, with no change to what any test checks.

The controller tests, like the LFO, tone-render and sampler tests, put two spaces before every trailing comment: after `cc(64, 127)`, after the `queueChannelEvent` calls for pitch bend, after `EXPECT_EQ(part().mode, 3)` and so on. The sustain test also accumulates its RMS sum with the loop body on the same line as `for (float x : sustained)`. None of this is wrong for the compiler, but it does not match the formatter's output. The next person who formats one of these files therefore gets dozens of whitespace edits mixed in with whatever they meant to change.

What the style asks for can be read from how the other test files need to change alongside this one. Trailing comments take a single space. A loop body goes on its own line, indented. A local struct such as `Case` in the tone-render test gets one member per line. A test whose body is a single short expectation, like `WheelAtZeroLeavesThePitchAlone` or `WheelAtZeroLeavesTheLevelAlone`, collapses onto one line with its braces. A conditional expression that was wrapped, like the `attenuation` computation in the sampler test, is joined onto one line because it fits the column limit. In this file only the comment spacing and the one loop are affected.

I prefer running the formatter over the whole tree to fixing only the lines that bother me today. A partial cleanup leaves the next file just as noisy, and hand edits risk drifting from what the tool produces, so the noise would come back. Turning the formatter off for the tests, or loosening the style to accept two-space comments, would also hide the mismatch. But then the tests would differ from the engine sources, and the project would have a second convention to remember. Taking the tool's output as it comes is the only way to make later formatting runs produce no changes.

Because this is purely layout, I have to be careful that nothing semantic shifts. The places that deserve a second look are where a comment carries information a reader relies on: "200 & 127 = 72", "8 steps of 0.75 dB below full: 6 dB", "96 × 128 = 12288", "2^30 / 12,466,176 = 86.13". Only the whitespace in front of them should change, never the text. The non-ASCII multiplication sign must come through intact, so the file encoding has to stay as it is. The split loop in the sustain test must still sum every sample into `sum` before the `EXPECT_GT`. The collapsed one-line tests must keep the same test names and fixture, so their registration and filters are unchanged.

Other test files in the engine probably need the same pass, and the ones formatted alongside this file suggest that is the plan. Non-test sources may already conform, but I still need to check them by running the formatter across the tree rather than assuming. It would also help to record how the style is enforced, so that new tests do not bring back the two-space habit.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same set of test names. A second formatter run over these files should leave them untouched, which confirms they now match the style and will not produce this churn again.